Forms do not reliably end up where their Left and Top say. Under a real X11 window manager, a form positioned before or just after it is shown often lands somewhere else once it gets its frame. When the lesson runs on a screen other than the desktop's first, the positions ignore where that screen begins. A borderless form the size of the screen still sits under the desktop panels. A fixed tool window gets no hints. Forms should stand where the lesson puts them, frame or inside as the caller asks, on the lesson's own screen.

Today `applyPosition` converts the twips to pixels and calls `m_widget->move` once. It adds no screen offset. `widgetMoved` reads `m_widget->pos()` back and overwrites `m_left` or `m_top` whenever the pixels differ. On X11 that single move happens while Qt does not yet know the frame. The window manager then reparents and frames the window a little later, and the window ends up shifted by the frame or placed by the manager's own policy. The move events that follow are read back as if the user had moved the window, so the twips drift to the wrong place for good. The coordinates are also measured from the desktop's origin, not from the lesson's screen, so a second monitor breaks them.

I want the window to be placed again once the manager has framed it, until it really stands at the wanted point. Rather than loop forever, I keep a budget of tries. `applyPosition` resets it to `PlacementTries`, which is 4, and calls `place`. `checkPlacement` compares the frame's top-left, or the inside's when asked, with `wantedPosition()`. If they match it clears the budget; otherwise it spends a try and places again. A manager that keeps the window elsewhere on purpose wins after those tries and is then read back as a real move. While tries remain, `widgetMoved` does not read back at all. It queues a `checkPlacement` with a zero-delay single shot, so the check runs after the event, when the frame may have changed with it. The check also runs from the new `widgetShown` hook and from `FrameWatch`, which should call back when the frame appears or changes. I still need to look at how `FrameWatch` notices that. The destructor unwatches the widget, and the timers take `m_widget` as their context, so they are dropped if the widget goes.

Frame versus inside becomes a mode. `move` places the frame, which is what `QWidget::move` does once Qt knows the frame. A new call places the inside through `setGeometry` and remembers that, so both the check and the read-back use `geometry()` rather than `frameGeometry()`. This replaces the About window's trick of calling `move` and then `setGeometry` by hand, which the next move event would have undone. Its coordinates now also add the design area's offset, since the lesson's 1024 x 768 area is centred on the actual screen. Positions add `ScreenMetrics::origin()`, taken from the lesson's screen, and the read-back subtracts it.

In `show`, a fixed tool window gets its window-manager hints whenever it is shown while hidden, and a borderless form whose geometry equals its screen's is shown full-screen. That way the manager puts it over the panels and on that screen alone. A plain `show` could not do this, because the manager would still keep its struts.

The edge cases I need to handle: `checkPlacement` must bail out when the widget is gone or hidden, or when the budget is spent. `coversItsScreen` must cope with a null screen. The read-back outside the tries must keep each twip value as set unless its pixel truly differs, so rounding does not creep in. The header, the screen metrics, the image list's ratio and the About window all move with this change. The header documents that Left and Top are relative to the lesson's screen and name the frame.

Tests belong in the X11 suite, run under a real window manager with xdotool and xwininfo. After showing a form, its frame's top-left on the display should equal origin plus the converted twips. An inside-placed window's client area should start at its point. Left and Top should stay as set after the manager frames the window. A real drag should still be read back. A screen-sized borderless form should cover its screen.